The line-continuation backslashes in the two multi-line tick tooltip macros (the x and y variants) are out of line: the middle line of each, the longest one, pushes its backslash past the column the others use. They should sit in one column so the macros read cleanly and match the project's formatting.

Today X_TICK_5_LINES and Y_TICK_5_LINES pad their first two lines so the backslash sits in one column. The line holding the "(k + 1) × step ≤ x2" text (or y2) is longer, so its backslash lands further right. The \u00D7, \u2264 and \u00D7 escapes take six source columns each but show as one character, which makes that source line much longer than the tooltip line it produces. The result is a ragged edge that an escaped-newline alignment rule in a formatter would probably flag.

I'll move every backslash out to the column the longest line already uses, instead of splitting that literal across two source lines. Keeping one source line per tooltip line keeps the macro easy to compare against the 68-character limit stated in the comment above it. The string contents stay exactly the same, so the tooltip text does not change. Any test that compares against these macros should still pass with no edits.